The stream writer's tests only cover a reader that stalls and leaves lines behind. Nothing checks the ordinary case: a reader that keeps up should receive every line, in order, and nothing should be counted as dropped, even when far more lines pass through than the queue can hold at once. This needs a test so a regression in steady-state delivery gets caught.

The existing test, CountsEveryLineAStalledReaderNeverTook, drives the writer through a pipe whose reader falls behind, then checks what comes back against the count of lines the writer reports as untaken. No test shows that when the reader keeps pace, the writer delivers everything and reports zero. The risky part is volume: 30 lines through a writer capped at kMostWaiting, which is probably well below 30. A slip in how slots are freed or counted would then only show up after many lines.

I write to a regular file rather than a pipe, so writes never block and I need no reader thread. The file size tells me when each line has landed. After each write I wait until the size matches the expected total, with a 5s deadline so a stuck writer fails instead of hanging. Then I assert the size per line, so a failure names the line. finish(1s) must return 0, and after the writer is gone and the stream is closed, the file contents must equal the concatenated lines exactly. That needs a temporary folder helper, a helper that reads a file's bytes, and the filesystem and thread includes.